When connecting the application's PDM menu fails in the over-programs test fixture, the assertion reports only that the connection or the shared host is missing. That leaves whoever is debugging a flaky or broken run with nothing to go on. A failed connect should say what it ran into: the application's status bar, any modals shown in the test process and any script failures recorded since the click, the boxes the hub showed, the output of the host and hub programs, and the state of the endpoint folder, including which serving processes still run.

Right now `Connect` clicks the first control of the application's PDM menu and then asserts `mConnections::IsConnected()` and `SharedHost()` with no message. When either check fails, the output names the expression that was false and stops there. The causes are spread over several processes: the add-in's host proxy, the Lanternhost program it starts, the Hubrelay program, and whatever modals the designer or the hub put up. The other changes in this work, about servers that end just as a client takes their class object, suggest the connect can fail in ways that leave traces in exactly those places. So the message should gather them.

To do that I need a baseline. Before clicking, I record how many modals the script has shown and how many failures it has recorded. After a failure, I report only the entries after those counts, so that earlier test noise does not bury what this click caused. I build the report in a helper that takes the app and the two counts and returns a string, and I stream it into both `ASSERT_TRUE`s. It is only evaluated when an assertion fails, so passing runs pay nothing. I leave the later pid assertions alone, because by then the connection exists.

The report covers several sources, and each has a failure mode of its own. The status bar is read through officetest; the app may be hung or gone at that point, so I wrap the read in a try/catch and print "(unreadable)" rather than throwing out of a diagnostic. The hub's boxes come from the fixture's existing `Asked()`. The two program logs come from `localservertest::ServerOutput` under the run's com folder. A log can be long, so for anything over 4000 characters I keep only the end, which is probably where the failure is.

The endpoint folder shows which process serves what. I iterate it with an error_code overload so a missing folder yields an empty list instead of throwing, and I sort the entries so the output is stable. For `.sock` entries I read the leading number of the name as a pid and report whether `HasProcessEnded` says it ended or is running. For `class-` and `rot-` entries I append the first line of the file, but not for `.lock` files, whose contents are not meant to be read that way. Parsing the pid with `atol` assumes socket names begin with the pid; I should check that against the code that creates them. This needs `<algorithm>`, `<cstdlib>`, `<system_error>` and `<vector>`.

No new test fits here, since this only improves failure messages in a fixture. What I should confirm by hand is that a forced connect failure, for example a host that never registers, prints every section without a secondary crash. I should also check that `Describe()` and `Failures()` return wide strings that `WideToUtf8` accepts.